When a move or delete of SMS messages between two folders (for example, from the outbox to the recycle bin) is killed partway, the next start can show the same messages in both folders. Only losing them is ruled out today. Users then see duplicates, and deleting one copy does not make it go away. After a killed move, the next start should leave every message in exactly one of the two folders. It should finish the move once the target has the messages, or undo it when it cannot finish. It should also leave no stray files behind.

Today a move writes the target folder's file and then the source's, each through the atomic file writer. A kill between the two leaves the target holding the messages while the source still has them. The existing crash test, KilledMovesNeverLoseMessages, only pins down that each file holds zero or one whole copy and that the sum is at least one. Its assertion message allows "both" by omission. The cause is that nothing records that a move was under way, so a start has no way to tell a half-done move from two folders that really hold the same text.

The fix I want is a note written before the target. It records what each file was and is to become, using identity and size, so that a start can tell which steps reached the disk. The note is removed as the last step. A start then calls finishCutSMSMove on the SMS directory before any folder is read. If the target took the messages, the start completes the source's side. If the source's new content has already gone, the start takes the move back and restores the target. I prefer this to writing the source first, because a kill after that step would lose the messages outright, which is the failure the old test guards against. Accepting duplicates, as the old assertion does, is the very problem.

The order at start matters. The cut move has to be resolved before removeStaleTemporaryFiles runs, because the sweep would otherwise delete the source's pending new content that finishing needs. I am changing the existing test to call finishCutSMSMove first and to assert inA + inB == 1. Its message will now say "neither folder" or "both folders".

The edge cases I need to cover are these. A move can take every message, in which case the source file goes away entirely. The bin may not exist yet, in which case rolling back means the bin file must not exist afterward, not merely be emptied. The source's new content may be swept before the start, which I simulate by calling removeStaleTemporaryFiles with the outbox's file name plus ".sys" so that only that leftover goes. That form of the sweep probably needs to exist or be checked. Finally, the kill may come after the note's removal or not at all, and then nothing should change.

The new test forks and uses AtomicFileExitAt(n, 77) to kill the child right before write n. It raises n until the child exits 0, keeping n below 10, and runs this over four cases. After each simulated start it loads both folders. It checks that every message's content appears exactly once and that the count equals the shown messages plus any message already in the bin. The test also works out when the move should count as done. That is the case when the child finished, when the outbox's file changed or disappeared, or when the bin changed and the source's new content was not swept. When the move is done, the last bin message must be "短信0" and the outbox must exist unless everything was taken. Otherwise the outbox and bin must be byte-for-byte as before, and the bin must be absent if it was absent before. The directory must end with only the two folder files, so no note and no temporary file remain.

Other pieces change with this. The app's start-up calls the recovery, with a GUI test for a kill before the third write. SMSFolderFile gains the note logic. This file needs <map> for the content tally.